The checks that picture the window in each of the three themes, at 560 wide, still grab a loopback port that nothing listens on and pull in resize helpers. They should instead cover what happens when the program's X window goes away underneath it, so that this case is pinned down and the port trick is no longer needed.

Right now the file opens a socket, binds it to loopback, reads back the port and closes it. closed_port hands back that number as "a port nothing listens on", or 0 if the socket cannot be made or the bind or lookup fails. That is racy, because another process can take the port before the test uses it, and it ties a window test to the network. It also includes the resize helper header, which the rest of the file probably only used for the 560-wide case. What I want to exercise is the program's behaviour when its window is destroyed, and a dead port does not produce that situation.

So I drop closed_port along with the netinet, socket and unistd headers, and include the window-gone helper instead of the resize one. I keep kHeight, kTopBar, kLooks and HonestWindow, which still drive the pictures. I still need to check that no remaining test calls closed_port, that the 560-wide case does not depend on anything from the resize header, and that the new header builds in every target that builds this file. A test should pin down that once the window is gone the program ends or reports the failure cleanly in each of the three themes, rather than hanging or crashing, and that pictures are still written when VORN_SHOT_DIR is set.